The player only knows the long options --help and --version, so the usual short forms -h and -V are refused with the usage text and status 1. They should print the same help and version text on standard output and exit with status 0, and the usage text should list them. Also, when --shots names a folder that does not exist yet, the reader's shot action has nowhere to write. The player should create that folder, including any missing parent folders, so scripted runs do not need a separate setup step first.

parseCommandLine returns ShowHelp or ShowVersion only when an option matches "--help" or "--version" exactly. Any other option, -h and -V included, is treated as unknown, and the test already pins that unknown options such as --fast give status 1 with the usage text on stderr. The fix is to accept "-h" next to "--help" and "-V" next to "--version" in those same two comparisons. Both forms then share the existing help and version paths. I will also change the kUsage lines to "-h, --help" and "-V, --version" so the usage text matches what the parser accepts. I am not adding general short-option parsing, because no other option has a short form.

For --shots, the reader's shot action currently writes into DIR as it finds it. The existing test gets around this by calling mkdir on the shots folder before the run. I need to make the player create the folder when it is missing. That code is probably near where the --shots path is resolved against the starting folder or where the shot action opens its file, and I still need to find it. The creation has to handle nested paths, because shots/new has neither level present. The relative path must also still be taken from the starting folder and not from the working folder the player enters. The usage line will say "(made if missing)".

In the test, I will turn the help and version checks into a table that runs the long and short forms. Each row checks for status 0 and the expected start of stdout, with the option attached to the failure message. In the shots test I will remove the mkdir and use --shots shots/new, then check that here.png exists under shots/new inside the starting folder.